Today the "AT+keyword=values CR LF" write-all frame is assembled by hand inside the transparent-configuration Apply handler. The model and any other front end have no shared way to build it. I want one place that produces this frame from a keyword and a list of values, so every front end sends identical bytes.

Right now on_pushButton_ConfigurationApply_clicked builds the frame inline. It uses tr() to join AT_CMD, the write-all keyword for the route and AT_SET, appends each value but the last with a trailing comma, and then appends the last value with AT_CRLF. Anything else that wants to write the configuration, such as the model layer, would have to copy that loop. AtProtocol already has AT_Command_Formatter, but it frames a bare command into a shared buffer that is only valid until the next call. That makes it a poor fit for a frame the caller keeps. So I declare a static valueFrame(keyword, QStringList) on AtProtocol that returns its own QByteArray, and I add the QStringList include here.

The body joins the values with commas and encodes the result as UTF-8. The UI then wraps it back into a QString, and ModemConfig::writeAllFrame can call it directly. With an empty list the old loop still emitted "=" and CR LF, and the join does the same. A test should pin the exact bytes for several values, one value and an empty list.